The start window holds everything up while it asks the download site for newer versions. On a slow or missing connection the splash appears late and the program feels hung, although the answer only decides a notice and the "update available" menu entry. The splash should appear and do its work at once while the site is asked in the background. The notices should follow when the answer arrives, and the main window should still learn of a newer version after the splash has handed over. Only a shipped update file may wait for the answer, because it needs the data version.

Today frmSplash takes a platform::VersionSource and owns a VersionCheck member. Its load step calls CheckVersions with that source directly in the constructor, so the whole constructor waits on the site. The tests rely on this: right after constructing the splash they expect versions.asked to be 1, and in the shipped-update test they expect lblDBUpdate to be visible and updateAvailable() true, with no waiting.

One option is to keep the check inside the splash and only make it asynchronous. The splash is short-lived, though. It hands over on the first tick or on a click, often before a slow site answers, and the main window still has to show the update menu entry when the answer arrives. So the check becomes its own object, built from the version source, created outside the splash and passed in by reference. The splash then reads the answer or waits for its signal. Main can follow the same object after hand-over, and the desktop start-up code can wait for it when it only needs the finished splash, as for the splash screenshot. This changes the frmSplash constructor signature, so every caller changes: the desktop start-up code and each test here.

There are edge cases in the splash itself. A shipped update stores the data version from the answer, so the import must wait until the check has answered. A click on the frame during that wait must be held and acted on once the import is done, not lost, and not used to hand over before the data is written. The notice layout and Picture1's position now depend on when the answer comes, so they are placed after the answer rather than at construction.

In the tests the fixture builds the check from the fake version source next to it, and each splash gets the check instead of the source. Where a test asserts on the answer, it must first wait with QTest::qWaitFor until check.isAnswered(). That covers the fake source being asked exactly once, no update being reported by default, and the update notice being visible when the fake answers with a newer data date. The synchronous parts should still hold straight after construction: the version label text and the current directory being the data folder. For the damaged-update test, I still need to confirm that showAndActivate lets the wait for the answer finish before the two dialogs are counted. The click test checks that a click hands over at once even while the progress bar shows. Its interaction with a held click during a waiting import probably deserves its own test later.